When the logs are in Turkish (code page 1254), a tube letter given on the command line is matched with ordinary case rules. Turkish has two i's: dotless "ı" pairs with "I", and "i" pairs with dotted "İ". Today "--tube i 12" also matches a tube lettered "I", and asking for "İ" does not find "i". Tube letters should match the way Turkish writes them, whatever the PC's own language, so each Turkish letter finds only its own tube.

Right now `TubeKey::Matches` compares letters with `SameIgnoringCase`, which compares bytes through the `upper` table. `MakeTables` fills that table from each character's uppercase form. For 1254 that sends plain "i" and dotless "ı" both to the byte for "I", so "İ" is left on its own. Turkish writes it the other way: "i" goes with "İ", and "ı" goes with "I".

I can't change `upper` itself. `SameIgnoringCase` also compares the settings file's names and the program's own ASCII words, and those have to match regardless of the language, so an "i" there still has to equal "I". Instead I'll build a second table, `folded`, that starts as a copy of `upper`. For 1254 only, I'll override three entries: "i" and "İ" map to "İ", and "ı" maps to "I". Then I'll add `CaseFolded`, which returns the text with every byte mapped through that table, and have `Matches` compare the folded row letter with the folded typed letter. The bytes come from `Lookup`. I dereference its result directly, which is fine because 1254 holds all four letters.

Other places where the user searches without regard to case, such as sample references, should probably move to `CaseFolded` too, and that still needs a look. The test should write tube 12 under each of the four letters in 1254. It should check that typing "ı" or "I" finds exactly T-I and T-ı, and that "i" or "İ" finds exactly T-i and T-İ. It should run under both a Turkish and a C locale, to show the outcome doesn't depend on the PC's language.